Our JPEG encoder always writes the standard quantisation tables unscaled, which matches libjpeg-turbo only at quality 50. Users cannot trade file size against image fidelity. Saving a picture should accept a quality from 1 to 100, where lower means smaller and coarser and higher means finer. A value outside that range should be clamped to the nearest end. Leaving the quality unspecified should keep today's output unchanged. At any quality, the written tables should be byte-identical to what libjpeg-turbo produces.

Today JpegEncoder writes jpeg::kLumaQuant and jpeg::kChromaQuant straight into its DQT segments. BlockTransform's default constructor also reads those same two arrays when it builds its quantisation divisors. Because the tables are wired in at both points, quality is fixed at what the IJG library calls 50. The fix is to compute one pair of tables from a quality and feed that single pair both to the header writer and to the transform. Otherwise the coefficients could be quantised with one table while the file declares another.

I'll add a scaling function that follows the IJG rule. Below 50 the factor is 5000 / quality, and from 50 up it is 200 − 2·quality percent. Each entry is rounded and kept within 1..255, and the input quality is clamped to 1..100. The encoder will store the result in an m_Quant member and build m_Transform from it. Declaration order matters here. m_Quant must be declared before m_Transform so it is initialised first, because the transform's constructor reads it.

BlockTransform keeps a no-argument constructor that delegates with the default quality, so existing callers still get the base tables. EncodeJpeg and the encoder constructor take the quality as a defaulted parameter, which leaves other call sites untouched, though they probably deserve a look. The header comment needs updating too. The test should compare our DQT and DHT payloads against libjpeg-turbo across qualities that hit the ends, both sides of 50, and the clamping points: 1, 10, 25, 49, 50, 51, 75, 90, 99 and 100. The existing known-size file at the default quality should stay unchanged.